Linear results can only be shown to the nearest 1/16 or 1/32 inch. People doing rough framing want quarters or eighths, and people doing fine work want sixty-fourths, so the calculator should offer 1/4, 1/8, 1/16, 1/32 and 1/64.

The chosen accuracy must survive a restart. The settings file also has to keep working with older versions that know only the True/False "Accuracy" key:
- An older version reading a newer file should get the nearest accuracy it understands.
- A newer version reading a file last written by an older one should honour what that older version chose.

Today the accuracy is stored in a single "Accuracy" key under "Settings", using the Finer form. It is written as "True" when the value is not 16, and read back as 32 or 16. DisplayChoices::accuracy documents only 16 or 32, and kAccuracies holds just those two. With 4, 8 and 64 added to kAccuracies, a truth value cannot carry five choices. So I need a second key holding the denominator itself, and the list SettingsEntries writes grows from eighteen to nineteen entries. I put the new key right after "Accuracy", before "Converter".

I keep "Accuracy" rather than replacing it, because an older version reads and writes only that key. Its written truth changes from "not 16" to "greater than 16". That way 4 and 8 map to sixteenths and 64 to thirty-seconds, the nearest thing an older reader can show. The new key uses a Fraction form: it writes the number and parses it only when ParseInteger32 succeeds and IsAccuracy accepts it. Anything else, such as "12" or "x", is ignored and the truth key stands.

The subtle case is a file that an older version rewrote. That version changes "Accuracy" and leaves the denominator untouched. So in ReadSettings I remember what the Finer key parsed to. I skip the denominator when its side of 16 disagrees with that truth. For example, "True" with "8" reads as 32, and "False" with "64" reads as 16. When they agree, the denominator wins ("True" with "64" gives 64). If the truth is unreadable ("xyz"), the denominator applies alone. Order matters here: kKeys must list "Accuracy" before "AccuracyFraction", and the comment on kKeys should say so.

The tests should pin down three things. First, the entry count and the positions of the shifted entries, including "AccuracyFraction" written as "32" at index 15. Second, for every value in kAccuracies, writing then reading returns the same accuracy, and the "Accuracy" text is "True" exactly when the value is above 16. Third, a table of mixed files: either key missing, a bad denominator, an unreadable truth, and the two stale-denominator cases. The new key is stored in lower case in the table, which should still be found if lookup ignores case as the other round trips rely on.

Elsewhere, the storage round-trip test should set kAccuracy64 so the new key actually carries information, and FormatLinear needs tests for half-to-even rounding and reduced fractions at each accuracy. Its "unknown accuracy" test can no longer use 8 or 64 as its unknown values.